The schema migration step currently builds and shows the "Database update" window itself. It decides for itself whether a GUI application is running and pumps the event loop, which pulls UI code into the data layer. Hosts without windows, and tests, can only opt out through a flag.

The data layer should open no window on its own. The main form should show the update window while the migration scripts run. It should be drawn before the scripts block the thread and should take no user input meanwhile.

Right now `SchemaMigration::run` includes `data/databaseupdate.h` and `QApplication`. When `options.showWindow` is set and a `QApplication` instance exists, it constructs a `TDatabaseUpdate` on `options.parent`, shows it and calls `processEvents` with no flags. `TfrmDM::myConAfterConnect` fills in the parent from `host_->DialogParent()` and repeats the `qobject_cast<QApplication*>` check. So knowledge of the GUI lives in two places inside the data layer.

I'll replace the flag and parent with a callback in `Options` that returns a `std::unique_ptr<QObject>`. Destroying that object removes the window, and holding it across the script loop keeps the lifetime scoped. The callback comes from a new virtual on `DataModuleHost`, `ShowDatabaseUpdate`, which returns null by default, so hosts without windows need nothing. `TfrmDM` only sets the callback when `host_` is non-null. `TResourcesSchedulerForm` overrides it: it creates the window as its own child, shows it, and processes events with `ExcludeUserInputEvents` so the window paints but no clicks arrive while the scripts hold the thread. I prefer a callback over passing a factory type because `SchemaMigration` then needs only `QObject`, `<functional>` and `<memory>`.

While here, `CanViewResource` passes a bare 0 as the permission kind. I'll use the new `ViewResource` enumerator and move the kinds array into the security manager. A test should check that with no callback no window is created, and that the returned object lives until all scripts have run and is destroyed afterwards.